Result cells are kept as UTF-16 in memory. Every cell is converted from the UTF-8 text the server sends, which takes more space and repeats work when the application wants UTF-8 anyway. I want cells stored as UTF-8. Broken input must still be handled: whatever the server sends, a stored cell must be valid UTF-8 and must read as UTF-16 exactly as the raw bytes did before, with U+FFFD in the same places. That keeps answers to wide-character callers unchanged.

Today `appendCell` reserves UTF-16 space for every cell and runs `Utf8ToUtf16` into it. Wide output copies those units out. Narrow output re-encodes them through the per-code-point helpers, which must also handle SQLGetData offsets that fall inside a character. I am moving cells to bytes. `CellText` holds `const char*`. The inference helpers become templates on the unit type, since everything they look for is ASCII. Wide callers get their text by decoding UTF-8 in pieces, carrying a low surrogate over when it does not fit. A second `appendCell` overload takes UTF-16 input and encodes it.

The catch is that later readers assume stored bytes are valid UTF-8. The server's bytes may not be, so I cannot simply copy them. Repairing every cell would cost a full decode, and nearly all cells are valid. So the append first copies while the input stays valid and returns how far it got. Only when that falls short of the whole text does it compute the repaired size, reserve that much, and rewrite. The repair must put U+FFFD exactly where `WidenString` would. That way, widening the repaired text equals widening the original.

The test pins this down with a table of cases. It checks the valid-prefix length the copy reports and that the prefix is copied byte for byte. It checks that the repair writes exactly the size predicted, gives the expected bytes, and widens the same as the input. The cases are: pure ASCII longer than eight bytes (probably to reach a word-at-a-time path); mixed 2-, 3- and 4-byte characters that must come through untouched; a stray 0xFF; a sequence cut off at the end, which becomes one replacement; an overlong C0 AF, which becomes two; and an encoded surrogate ED A0 80 after a valid byte, which becomes three.